The plug-in can fetch a layer's planes at document size, converting gray or CMYK to RGB along the way. It has no way to get a layer, or the merged composite, shrunk or stretched into an RGBA image, which is what a preview or thumbnail needs. Callers must read whole planes and scale them by hand. I want a call that fills such an image from a document rectangle. Gray is copied to all three colours, CMYK becomes RGB, and transparency goes into alpha. An opaque layer should come out fully opaque, and bad arguments should be refused.

Today PS_GetLayerWithColorConversionIfNeeded reads a layer's channels into caller-supplied planes at the rectangle's own size. It turns gray or CMYK into RGB and fills alpha with 255 when there is no transparency. Nothing writes into a CKLF_Image, and nothing scales. So I am adding a method on CKLF_8BFPluginVirtual that takes a layer id (-1 for the merged composite), a CKLF_Image and a rectangle. I am also adding tests for it here, which means this test file has to include CKLF_Image.h.

For sampling I choose nearest neighbour, not averaging. A preview only needs speed and predictable output. Nearest sampling also lets me read one source row per destination row, each channel once, and reuse a precomputed column map of x * sw / dw. Averaging would need several source rows per output row and gives no clear benefit for a thumbnail. The image is filled white and opaque before anything is drawn. That way a layer without transparency keeps alpha 255 and needs no special case. CMYK uses the same (c * k) >> 8 formula as the existing conversion, so the results agree.

The edge cases I handle are these. A null image fails, as does an image whose mode is not 2 (an RGB-only image of mode 1 has no alpha plane). An empty or inverted rectangle fails, and so does an unknown layer id. Any channel count other than 1, 3 or 4 also fails. All of these set klErrBadArg. A zero-sized image simply succeeds.

The test should pin down the mapping. I use a 20×10 rectangle into a 10×5 image, so every second pixel of every second row is taken. Red, blue and alpha are checked against the fixture's values at index (2y)·20 + 2x. Layer 12 should read back with alpha 255. The three rejection cases are the RGB image, the zero-width rectangle and the null image. Finally, a four-channel host with an offset rectangle (2,1,12,6) checks that pixel (0,0) maps to source index 1·20 + 2. There, green should equal the byte i·2 times the byte i·4, shifted right by 8. This probably follows from the fixture filling channel c with i·(c+1), which I still need to confirm in LayeredHost.